Saving to a file name that already exists overwrites it with no question asked. An export archive a person made earlier can be lost by accident. Before replacing an existing file, the save dialog should ask in the program's own words, with No as the default. On No the dialog should stay open so the person can pick another name.

The header comment says SaveFileDialog gives no overwrite prompt. The Qt presenter only toggles DontConfirmOverwrite from request.overwritePrompt, so any question would be Qt's, in its own wording and caption. I want one question in the program's words ("The file \"<path>\" already exists. Do you want to replace it?") with a Warning icon, Yes/No buttons and the second button as default. Answering No must keep the dialog open. So I override accept on a QFileDialog subclass, which is what makes "stay open" possible. I set DontConfirmOverwrite so Qt's question never shows as well.

The check asks only for Save with overwritePrompt set, a single chosen file that is not a directory and already exists. A request hook, confirmReplace, lets tests answer in place of the message box, and the scripted presenter asks in the same way. The header comment needs updating to match. Tests should pin down several things: the exact text and button layout, that after No the dialog is still visible and the old file is byte for byte unchanged, that Yes replaces the file, and that a new name is never asked about.